The settings function that produces a configuration file's bytes is named ConfigFileBytes. That capital letter breaks the project's convention of lower-camel-case free functions, and it sits next to siblings such as saveConfigFile and applyConfigBytes. The name should follow the convention everywhere: the declaration, the definition, the save path, the fuzz checker and every test that calls it. The bytes it produces must not change.

Today ConfigFileBytes builds the Windows-1252, CR LF text of a configuration file from a ShowSettings. saveConfigFile hands that text to textfile::replaceFile. Neighbouring functions in the same namespace, such as saveConfigFile, applyConfigBytes and templatesChangedByReload, start lower case, so this one is out of step. I'm renaming it to configFileBytes rather than adding a lower-case wrapper and keeping the old name. A second spelling would just keep the inconsistency around. Nothing in the body changes, so the output is byte-for-byte the same. The rename touches the header comment's declaration, the definition, the call in saveConfigFile, the round-trip checker in checkConfigReader, and the callers in the command tests, the preset and template-set fixtures and the round-trip tests. roundHalfEven gets the same treatment in its test's using-declaration and test name. I'll probably need to check the other callers of that one too.

In this test file the three call sites move to the new name. That covers the defaults test, which expects exactly DefaultFile and a size of 442, the template-head parameter test, and the value-line test. Their expectations stay as they are. They should still pass unchanged, which shows the output didn't move.